The updater reads its command line from the single string JUCE hands it, and that string has already lost where one argument ends and the next begins. So a path given as one argument cannot keep leading or trailing blanks, a tab, a line break or literal double quotes. Messages that name what the user typed can also be split or reordered by a line break or a right-to-left override character inside it. Options and paths should be read exactly as the system passes them, and every message should show the user's input on one intact line.

Today CommandLineOptions takes the joined parameter string. splitIntoWords breaks it at blanks and treats a double-quoted stretch as part of its word without the quotes. The path after --file is cut from the raw line up to the first option word, trimmed, and stripped of one surrounding quote pair by withoutOneQuotePair. inQuotes pastes the user's text straight into problem and ignored messages. That is why "fw.syx\n" or " fw.syx\t" cannot survive, and a quoted name like "quoted" is only half recoverable. An argument "--bo\ngus" would also put a raw line break into "unknown option ...", and an embedded U+202E would visually reorder the sentence that names the path.

Patching the splitter to guess better would not help, because the information is gone once JUCE joins the line. So I'll make a constructor that takes a juce::StringArray and reads it through readArguments. The string constructor stays for tests and shortcut-style lines, and delegates through a public splitIntoArguments that keeps the blank and quote splitting. The path becomes the arguments after --file up to the first option word, joined with one blank. A single argument is therefore taken byte for byte, and an unquoted path typed with blanks still holds them. isBarePath works on arguments instead of words. inQuotes escapes through OutcomeLine::readable, which I need to confirm writes a line break as \n and U+202E as \u202e.

Application must call getCommandLineParameterArray() in initialise and in endAsSecondInstance. ContentComp should receive the parsed options rather than the raw string. The header comment has to describe the new reading, and initialise no longer uses its parameter.

The string-based rows "--file \"\"quoted\"\"" and "--file \"half.syx" relied on the old quote handling and no longer hold, so they go. A new array-based test should pin several cases. A trailing newline, a leading blank and a trailing tab, and a trailing \r\n must all stay in the path. "--file=" followed by a separate argument should take that argument as the path. Literal quotes in an argument must be kept. The exact escaped texts are "unknown option \"--bo\\ngus\"" and the "follows the path" sentence with a\u202eb.syx, and ignored should stay empty in each case.